The test sources are not formatted the way the rest of the project is. Trailing comments sit two spaces after the code instead of one. Some loops keep their body on the same line as the `for`. A few statements and braced initializer lists run past the line width, or wrap in an odd place. As a result, running the project's formatter over these files rewrites them, so unrelated edits pick up noise. The test files should be brought in line with the agreed style, and no test's meaning or result should change.

The device test file, along with its neighbours for arithmetic and pressure compensation, flight decoding and the analysis window, mixes two layouts. Trailing comments such as "// calibration 10123, no block count", "// closed: nothing", "// it may pass 100" and the comments on the StreamEnded byte positions all use two spaces before the slashes. The junk-filling loop in ArbitraryRepliesNeverBreakTheExchanges puts its single statement on the `for` line. The range-for over the Case values in CalibrationWordOutsideItsRangeBecomes10000 breaks its braced list after the third element, and that is not where the formatter would put the break. Nothing here is a bug in behaviour. The problem is that running the formatter produces a rewrite of these files.

The cause is probably that these files were written or last formatted under a different style: two spaces before trailing comments, short loops allowed on one line, and a different wrapping choice for long initializers. The project has since settled on one space before trailing comments and loop bodies on their own line. Because of that, every later touch to these tests would carry whitespace churn.

I could leave the files alone and exclude them from formatting. That would keep the drift and make the exclusion list something else to maintain. I could also hand-edit only the spots that bother me, but then the next formatter pass would still disagree somewhere. The cleanest route is to run the formatter over every affected test file and accept its output, so that the files are a fixed point of the style. In the device tests this means reducing each trailing comment's gap to one space. The Case list moves onto a continuation line after `for (const Case c :`, and the junk loop body goes on the following line without braces. The other test files get the same treatment. The sampling-code Row table ends up with one row per line, the long BuildRecord call and the TOrlomat_BMP construction are rewrapped, and the expected float array is split across two lines.

The edge cases are about meaning, not layout. When a loop body moves to its own line without braces, it must stay a single statement so that the loop still covers exactly it. This holds for `b = static_cast<std::uint8_t>(rng());` and for the similar loops in the other files. Comments must stay attached to the same statement. This matters most where two aligned comments sit on consecutive lines, as with the TruncDiv pair, and where a comment explains a byte offset in StreamEnded. Rewrapping an initializer list must not reorder or drop elements. The four Case pairs and the nine Row entries need to come through intact.

Only test sources are touched, and no production logic, so nothing else needs to change to go with this. It is still worth a look whether other test or source files in the project carry the old two-space comments. If they do, the same reformatting should cover them so that the style stays uniform.

No new test is needed, because the behaviour under test does not move. What pins the change down is that every existing test compiles and passes exactly as before. Beyond that, running the formatter again over these files should leave them unchanged, which shows they now match the style.